The text and pattern searches only run over lists of existing cell records. Converting descriptions into cells means building records first just so we can search them. That is wasteful, and it means a description can't be inspected before it becomes a record. The searches should also accept lists of described cells and give the same positions a record list would. A value with data_type "s" stays literal text. Otherwise it is classified the way the record would see it. The existing tests for searching formatted texts should pin down that both kinds of list agree.

Right now `find_cell_by_str`, `find_cells_by_str`, `find_cells_by_regex` and the multi-pattern search take a `CellList`. Every examination takes a record's reader lock and reads the `CellRecord`. The matchers call `c.value_tag()` and `c.value()`. Nothing about that logic is tied to records except those two members and the locking in `examine`. A description that has not become a record yet cannot be searched at all.

I want the searches generic over a `CellSource` concept that admits `CellList` and a new `DraftList`. `DraftList` holds spans of drafts, their details, and any records mixed in. A second `examine` overload dispatches per entry. A draft that wraps a record still goes through the record's reader lock. A plain draft is wrapped in a `DraftView` that exposes `row`, `column` and `value`, with the value classified lazily through `described_value`.

The matchers then switch on `tag_of(v)` of the value they already fetched, rather than a record-only `value_tag()`, so one template serves both shapes. I prefer this over materialising temporary records. Lazy classification only costs work when a search actually reads the value. Those temporary records would also need locks and ownership that drafts deliberately avoid. The header's comment about locking needs updating to say only record examinations hold locks.

Edge cases are in the classification rules. With data_type "s" the text stays a String even when it looks like "42" or "NaN". With "n" it is classified, so "-0", "inf" or "true" may become numbers or bools whose text form differs from the written text. A missing value is Empty. A data_type longer than one character lives in the details, and the draft must read it from there. The test only uses one-character types with `kNone` details, so that path is not exercised here.

In the formatted-text test I build one draft per text. Every third one, starting at index 0, is "s" and the rest are "n". The expected texts are `text_form(described_value(...))` of each. The string and regex loops then check the draft list against those expectations, beside the record results. The existing record checks switch from the raw `cells` vector to an explicit `CellList`, since the templated signatures no longer convert a vector implicitly. The broken-pattern and offset-message checks stay on the record list. What the test must pin down is that a draft search agrees exactly with trimming and pattern-matching the text form of what the draft stands for, across needles like "-0", "+25", "" and " row 1".